Building the character tables at startup is more roundabout than it needs to be. Each character is looked up in a string of unit letters, which needs its own guard for the zero byte. The token-start table is then filled in a second full pass. I want the tables built in one clear pass, with exactly the same contents as today.

Today askHostAboutCharacters walks characters 1 to 255. For each one it asks the host for the uppercase form and classes, and it marks a unit form by searching "GRD'\"" with std::strchr. That search needs the upper != 0 guard, because strchr would otherwise match the string's terminator. After the loop it patches entry 0 to a space with no classes. It then runs a second loop over all 256 entries calling tokenStartOf. I will replace the strchr search with a small switch over G, R, D, ' and ", which cannot match the zero byte. I will set entry 0's upper case, classes and token start before the loop, and fill tokenStarts[c] inside the same loop.

The ordering matters. tokenStartOf probably reads upperCases and characterClasses for its own argument, so each entry must be complete before its token start is computed. For 0, that means the space and zero classes go in first. If tokenStartOf looks at other characters' entries, a single pass would be wrong, so I still need to check its body. A test should confirm three things. The unit-mark class is set exactly for characters whose uppercase is one of the five marks. Entry 0 stays a space with no classes. Every tokenStarts entry matches what tokenStartOf gives.